During the automatic speed search on the ТИРВ text protocol, a reply received at the wrong baud rate can be garbled in a way that still echoes the request's first five characters and the expected "<" or "Y". The search then accepts the wrong speed. A reply should count only if its frame is fully valid.

Today identityGood, in the ТИРВ branch, checks four things. The reply must start with ':', be longer than five characters, match the first five characters of identityRequest(), and have '<' or 'Y' at position 5, as the loopback combo says. It never checks the frame's CRC. A line running at the wrong speed can corrupt the rest of a frame and still leave those first characters looking right, so a bad reply passes as an echo. The Modbus branch already goes through CheckReadReply, which probably covers integrity.

The fix is to also require CheckTextFrameCrc(Bytes(reply)).good(), using the codec's existing check rather than writing a new one. I keep the cheap prefix tests first so they still reject quickly, and I update the comment above the function. Related work elsewhere makes an empty identityRequest() stop autoStep early, and an empty LinkCheckRequest() frame stop the link check early. A test should feed a reply with a correct prefix and echo but a broken CRC and expect it to be rejected, and should confirm that a correct frame is still accepted.